Writing a compiled movie to a path that names a device, FIFO or socket (such as /dev/null) now gets refused by the atomic file writer. The error users see should say why, in plain words, and not show a generic system error string. Tests also need a way to watch how soon a compile honours a cancel request.

WriteFileAtomically in tarnquill wraps base::files::WriteFileAtomically and throws CompileError with std::strerror of whatever error comes back. The base writer now checks the target before writing. It returns EISDIR for a directory and ENOTSUP for a device, FIFO or socket, whether the path names it directly or through a link. strerror(ENOTSUP) reads as "Operation not supported", which tells the user nothing. So I map that one error to a sentence saying the target is a device, a FIFO or a socket, which a movie never replaces. Every other error keeps strerror. I could add a dedicated error code instead, but ENOTSUP is what the base layer already returns, and mapping it at this one call site keeps the base API unchanged.

I also define the compiler's work observer. It is an atomic function pointer, null at start, set by SetWorkObserver and read by the header's NoteWork. A test should check the message when the target is a FIFO, and check that a regular file still writes.